Pseudonyms for pupils who give no name are chosen by each pupil's own client at random. Two pupils in one class can get the same "ペンギン 3", and a large class runs out of combinations. The teacher's screen, where names are hidden, needs a distinct animal-and-number name for every pupil, even when a whole school joins.

Today newPseudonym() takes no arguments. It picks one of twelve animals and a number from 1 to 99, and the pupil calls it when its name is empty. Nothing checks for collisions, and with only 12×99 combinations duplicates are likely well before a school-sized class. Since the teacher now assigns pseudonyms while names are hidden, the function needs the teacher's knowledge of which names are taken. I'll pass a `taken` predicate instead of a set, so the caller can check against whatever it stores per pupil. I'll also pass the pupil count, which widens the number range to max(99, pupils/4). Small classes keep the familiar 1–99, and big ones stay sparse enough that the retry loop ends quickly.

The loop retries until it finds a free name. It would never end only if every name were taken, and the range is sized against the pupil count to keep that far off. The header needs `<functional>`, and its comment has to change. The pupil side stops generating names. A test should join several unnamed pupils and check that their pseudonyms are distinct and match the animal-space-number form.